When live mode hangs, the status report still shows it as running, because the lock only proves the process exists. A run that only waits for its source looks the same as a hung one. The live status should record that ticks still complete, so the report can warn when live mode may be hung.

Right now LiveGuard writes the status file on refreshes, uploads and source warnings. It writes nothing when a tick completes with nothing new, so a quiet but healthy run and a stuck one leave the same status behind. I'm adding a ticked() hook that stamps a "last tick" key, so the report can use the newest of refresh, tick and start as the last sign of life. Writing the stamp on every tick would rewrite the file every second. Instead I throttle it: the hook writes only when kTickEveryMinutes, which is 10, has passed since the last stamp. It does nothing if we don't hold the lock.

There are edge cases. take() resets tick_written_ms_ so the first tick of a fresh run writes at once. If the clock is set back (now is earlier than the stored time), the count starts again and the stamp is written immediately, so it can't stall. The caller in the tick loop still needs wiring. Tests should cover these cases:
- a first write
- no write within 10 minutes
- a write at 10 minutes
- an immediate write after the clock goes back